The GIF code has its own colour type alongside the general RGB type the rest of the project uses. The two hold the same three bytes, but every handoff converts between them: reduced frame sources copy their whole palette into GIF form, per-frame tables are rebuilt for every frame, and helpers that read a colour map copy it field by field. This wastes copies and adds clutter. The GIF colour tables and the recording save path should use the one shared colour type throughout. Output must stay byte-identical.

Today the recording save path works in TGIFRgb. CountColors takes the source palette and each frame's palette as spans of TGIFRgb, keeps per-frame locals as vectors of TGIFRgb, and TFramePlan::Local stores the frame's own table in that type. When tables are written, the global table is filled with LoadRgbTriples(merge_.Colors(), count), and a frame's local table gets the same call with local.size() as the count. Upstream, TReducedFrameSource holds its colours as TRgb in entries_ and frameEntries_, then copies them into palette_ and framePalette_ as TGIFRgb. UseTable does this again for every frame that has its own table.

The cause is simply two structs for one thing: {R,G,B} in TRgb and {Red,Green,Blue} in the GIF colour map. I want the GIF colour map to hold TRgb entries directly. Then every span and vector in this file becomes TRgb, and the source can hand out views of its own storage. I could leave TGIFRgb in place with conversion helpers, but that keeps the copies and the double vocabulary this work is meant to remove. I prefer one type, with the colour map filled from a span. That way the caller no longer passes a count that must match the container it already hands over.

In the reduced source, framePalette_ becomes a span: the frame's own entries when it has a table, and an empty span when it falls back to entries_. Keeping the empty case matters. CountColors and the plan treat an empty local as "uses the global table", and the per-frame decision of which canvas to diff against depends on Local.empty(). The span points into frameEntries_. I still need to confirm that those vectors are never resized after construction, or the view would dangle. Because palette_ is no longer filled, Palette() probably has to return a view of entries_, and I need to check that as well.

The 256-colour check on a frame's table stays where it is and still reads the span's size, so the error text is unchanged. The padding logic after loading the global table still relies on table.Count() and IndexBits(). That is correct only if the new loader sets Count from the span's length exactly as the old one did from the explicit count, so I must keep those semantics identical.

Other code follows from renaming the entry fields. The true-colour import's Finish swaps red and blue through R and B. TableOf can push table entries straight into a vector of TRgb. Any other reader of TGIFColorMap entries, or caller of the old loader, needs the same treatment, and I will search for remaining uses of TGIFRgb and of Red/Green/Blue on map entries.

Tests should pin down that saved files are byte-identical before and after. That includes recordings whose frames carry local tables, where the written local table must equal that frame's entries in order. It also includes frames that use the global table and must get no local table. The spare transparent slot below the next power of two must still be added. A true-colour import must still come out with red and blue swapped correctly. TableOf should return the map's colours unchanged and in order.